Every state snapshot currently lists the running applications and asks for the frontmost one, even when no automation rule depends on applications. That listing is the most expensive part of a snapshot. Only pay for it when an application rule is configured.

Today `current(Platform&)` always calls `runningApps(platform.workspace)` and `frontmostApplication()` while building a `State`. That happens even when no rule looks at `runningApps` or `frontmostBundleID`. The plan is to give `current` a boolean that gates both calls. The caller decides from the rules whether any application rule exists, for example `offAppBundleIDs`. Other fields, such as power sources, low power mode, screen lock and external display, are still sampled every time. I still need to check every caller of `current` and pass the right flag, so an application rule never misses its data.

For the test, the fake workspace needs to count queries. I'll add an `applicationQueries` counter that both `runningApplications()` and `frontmostApplication()` increment. The status report test can then assert zero queries with no rules. After storing an `offAppBundleIDs` entry, it asserts a positive count and checks that "Editor is open" still appears.